Hashing a file opens its name directly for reading. A name that turns out to be a FIFO or device can block or be read as if it were a file, and symbolic links are always followed. Opening for reading should accept only regular files, never block, optionally refuse to follow links, and report what a rejected name actually is, so users get a clear error.

Today PosixFileSystem::OpenForReading calls open with O_RDONLY|O_CLOEXEC, plus O_DIRECT when unbuffered, and retries without O_DIRECT on EINVAL. It only calls RejectDirectory after the open has already succeeded. Opening a FIFO can therefore wait, and a device gets opened at all. The mode-to-kind mapping (KindOf) and PosixReadableFile are private to the file-system source. I am moving both next to the descriptor helpers. This header then declares FileKindOf and a shared OpenRegularForReading, and it must include file_system.h for FileKind and ReadableFile.

The approach is to take a descriptor that only names the file, stat it, and return the kind with an open-like error if it is not regular. Otherwise I reopen it through reopen_directory plus the descriptor number, so it is that exact file. A plain O_NONBLOCK open would still open devices. If the reopen gives ENOENT, I open the name again with O_NONBLOCK, adding O_NOFOLLOW unless following links, and keep it only if it is still the same file. Passing reopen_directory in lets tests force that fallback. Tests should cover FIFOs, directories, and unfollowed links reporting their kind without blocking. They should also cover the fallback rejecting a replaced name and the O_DIRECT retry still working. Every OpenForReading caller now passes follow_links.